The end-to-end program test fixture sets up its own QApplication and its own event-pumping wait loop. Other test fixtures or tools that need a headless Qt application and a "wait until condition or timeout" helper would end up copying the same offscreen-platform setup and polling loop. The Qt application bootstrap and the wait helper should be shared and reusable, so that every test behaves the same and a fix only has to be made once.

Right now the test file has an anonymous-namespace Application() function. It builds a static QApplication with a fixed argv name and sets QT_QPA_PLATFORM to offscreen when the variable is unset. ProgramTest::WaitUntil polls done() with a QElapsedTimer, returns false once elapsed time passes timeoutMs, and otherwise calls processEvents with a 10 ms budget and sleeps 200 µs between checks. None of this is specific to ProgramTest, but nothing outside this translation unit can reach it.

I'll move both into a shared header, app/qt_application.h, with EnsureQtApplication() and a free WaitUntil(done, timeoutMs). SetUp calls EnsureQtApplication, and the member WaitUntil forwards to the free function using the global-scope qualifier so it doesn't recurse into itself. That lets me drop the QElapsedTimer and QThread includes here. The shared implementation has to keep the same behaviour. It must not override an explicitly set QT_QPA_PLATFORM, it must create the application only once per process (a second QApplication would abort), and it must keep the timeout semantics of checking done() first and then comparing elapsed against the limit. The new header and its source file also have to be added to the build for every target that links it. A test should confirm that calling EnsureQtApplication twice returns without creating a second instance, that WaitUntil returns true immediately when the condition already holds, and that it returns false after the timeout when the condition never holds.